When a part has levels of detail and one level leaves out a feature that another feature is built on, the converter has to handle that dependency. Example: the "Simple" level drops the pocket, and a stud stands on the pocket's floor. The stud must go with the pocket in that configuration, and the result text must say so, so the user knows why a feature they never listed is missing.

Face colours also need fixing. A red pocket floor must stay red in every configuration that has the floor, even when the part is saved showing a configuration without it.

Right now the levels example converts cleanly with no notes. Its "Simplified" configuration comes out at the plain 32000 block volume because the pocket and both cuts of the drilling's history are suppressed. The full configurations subtract the pocket and the holes. The example has nothing built on a suppressed feature and no coloured faces, so two things go untested: what happens to a dependent feature when its parent drops out of a level, and whether face colours survive when the saved configuration lacks the face. I probably need to add a stud on the pocket floor and a red floor colour to the example itself.

For the dependency, I can make the conversion fail, keep the stud unsuppressed, or suppress it along with its parent. The stud has nothing to stand on without the pocket, so carrying it along is the only sensible result. It is still a silent change to what the user listed, so I report it as a note on stderr. The exact text to pin is: natlinkhost: Notes: PARTLOD "Levels": the level "Simple" leaves out "Stud" with "Pocket", which it is built on. The full volume gains the stud, pi * 4 * 8. "Simplified" stays at 32000, which shows the stud went too.

The colour problem is probably that colours are applied only to faces that exist in the shown configuration. The part is saved showing "Simplified", where the floor does not exist, so the colour would be lost for the others. The colour has to be attached so it holds in each configuration that contains the face. That conversion code still needs a look.

The test reopens the written part and shows the configurations in the order Default, Full, Simplified, Default. In each one it looks for the floor face at (4, 3, 6) with normal +z. In "Simplified" it expects no face. Elsewhere it expects the face with colour {1, 0, 0}. Going back to Default at the end checks that switching through the configuration without the face does not drop the colour.